Writing an event's text fields costs more than it should. SUMMARY, LOCATION and DESCRIPTION values arrive as AnsiText in the active code page. Each one is first converted to UTF-8 in a scratch buffer inside the writer, then scanned a second time to escape and fold it. The writer also has to keep that buffer just to reuse the converted title for the alarm. I want the text-line routine to take the AnsiText value directly and produce the same folded, escaped UTF-8 in one pass. That removes the intermediate copy without changing a single output byte.

Today AppendTextLine takes a UTF-8 value. ICalendarWriter::AppendEvent runs AppendAnsiTextToUtf8 into title_ or utf8_ and then hands the result over. Inside, the value is scanned in eight-byte words by MayNeedEscape. Runs with no escapes go to FoldedLine::Plain, which appends pieces that fill the line and backs up over continuation bytes so that no line starts inside a sequence. It falls back to a hard cut when stray bytes would otherwise stall the line. So every byte is touched once by the conversion and again by the escape and fold pass, and the output grows through repeated appends.

I will make AppendTextLine accept the AnsiText and convert character by character through the active code page's tables, using ActiveCharTables and CharacterAt. Each converted character goes onto the line at once. Escaping has to be decided on the converted character, not on raw input bytes. A double-byte character can carry 0x5C or other ASCII values as its trail byte, and those must not become escapes. So I escape only when the character is one octet long and its UTF-8 byte has an entry in kEscapes. Because the loop always stands on a character boundary, the eight-byte fast path is sound. It applies only when the tables report asciiIsIdentity, the current byte is below 0x80, eight bytes remain, and the line has room for eight. The word test now also rejects any high bit, so only plain ASCII with nothing to escape moves as a word.

Rather than keep Plain with its cut-back logic, I will have FoldedLine write through a raw pointer into the output. It sizes the output once for the worst case and trims it at End. The bound is head plus three octets per input byte, since a single byte such as half-width katakana becomes three octets, and an escape is two. On top of that come three octets per fold and the CRLF. A fold can come after as few as 71 octets of content, when a four-octet character will not fit on a continuation. Eight spare bytes cover the whole-word stores. Put always copies four bytes, so every source must have four readable bytes. A CharEntry is copied from its start, and an escape is padded into a four-byte pair.

AppendFoldedLine still takes UTF-8. I will route it, and the head, through a helper that copies the whole run when it fits. Otherwise it splits the run by lead-byte length. A stray continuation byte counts as length one, and a truncated sequence at the end is clamped to what remains, so malformed input still advances.

Elsewhere, the writer loses title_ and utf8_ and passes title, place and notes directly, including the title for the alarm's DESCRIPTION. The writer no longer needs the char_tables include, and the header takes ansiValue and includes ansi_text.h. The notes with restored breaks are still AnsiText, so they pass straight through; I should still check NotesWithBreaks against that.

Tests should feed code page 932 values. They should cover conversion and escaping together, with a trail byte in the 0x5C range ("ソ", "表") and "￥" left unescaped. They should show a converted multi-octet character moving whole to the next line, escapes never split or just fitting, and whole UTF-8 lines still folded unescaped. The random round trip should add half-width katakana, kanji and an eight-letter ASCII run to exercise the word path. It should still require that no line exceeds 75 octets or begins inside a sequence.